The recording window gives little help when working through a list of words. The "x of y recorded" figure appears only once, in the opening announcement, and never updates as takes are made or deleted. After a good take the selection stays on the word just recorded, so the user has to hunt for the next word that still needs a recording. "Löschen" is final: one wrong click loses a take with no way to get it back. I want a count that stays current while the window is open. After a good take, the window should move to the next unrecorded word. A deletion should be undoable until the window closes.

Today `Form_Load` counts recorded words once, using `takes::seconds(...) > 0`, and puts the result into the opening status line: "„Apfel“ ist gewählt; 1 von 2 Wörtern sind aufgenommen." Nothing recomputes that number. `endTake` refreshes the row text of the word just taken and calls `showWord`, but the list stays on that row. `cmdLoeschen_Click` calls `takes::remove`, which deletes the files and reports "ist gelöscht". Nothing keeps the bytes, so a deletion cannot be reversed.

For the count, I want a permanent label, `lblAnzahl`, next to "Schließen". A `showCount` helper fills it with "%1 von %2 aufgenommen", or leaves it empty when there are no entries. I call it after loading, after every take, after a deletion and after an undo. The opening announcement then reuses the label's caption instead of building its own sentence, so the announced text becomes "„Apfel“ ist gewählt; 1 von 2 aufgenommen." That is one source of truth rather than two phrasings that could drift apart. For counting I check whether a word recording exists via `takes::existing` rather than reading its length. That is probably cheaper, and a file counts as soon as it is there.

Moving on happens only when the take is `done`, not `doubtful`, and of the word kind. A doubtful take, such as one flagged as very short, should leave the user on the same word for another try, even though the file was written and the count rises. The search for the next word starts after the current row, wraps around, and skips words that already have a recording. If every word is recorded, the selection stays put. I do the move in `endTake` before `showWord`, so the display follows the new row.

For undo, `takes::remove` reads each file into memory just before deleting it and returns those paths and bytes. The window pushes them onto a `deleted_` list that lives until the window closes. A new "Rückgängig" button takes back the most recent deletion. `takes::restore` writes each file back through `QSaveFile`. It skips any path that exists again, because a fresh take must not be overwritten by an old one, and if nothing was written it says the old take stays deleted. The button starts disabled. It is enabled only while the list is non-empty, `lockForTake` keeps it off during a take, and the click handler ignores calls while recording. After a restore I refresh every row's text and the count. I also append a hint about "Rückgängig" to the deletion status.

One existing test relied on the old behaviour. After recording Hund it expected to still be on Hund, played it with Return, then pressed End to reach Maus. The selection now moves to Maus on its own. So that test should assert Maus right after the take, press Up to return to Hund before playing, and press Home to check it lands on Apfel.

A new test should use three pictures where the middle one, Hund, already has a recording. It should pin down the following:
- the initial "1 von 3 aufgenommen";
- that a good take on Apfel gives "2 von 3" and jumps past Hund to Igel;
- that a quiet take on Igel mentions "sehr kurz", stays on Igel, and still raises the count to 3;
- on Hund, that "Rückgängig" is disabled before deleting;
- that deletion removes the file, drops the count to 2 and enables the button;
- that undo restores byte-identical content with the message "Die Aufnahme von „Hund“ ist wieder da.", returns the count to 3, disables the button again, and shows the row as "Hund – aufgenommen".